A 2D process written against this API can't set up the interaction that property-panel tools usually need. You can read the process's parameters, but you can't attach a different set. You can't show a header above the property tabs or change its text. You can't keep the panel open after Apply so the next object can be handled. A 2D process can't show a preview of a drawing group at the cursor. And there is no way to stop cursor moves being reported as dynamic placements when only clicks matter. Add these so plugins can build the usual place-and-preview tools.

Today IProcess exposes GetProcessParam but has no setter. A plugin that builds its own parameter set therefore can't hand it to an existing process. IPropertyTabs can add, count and fetch tabs, but nothing controls the header line above them. IProcessParam gives access to the toolbar, tabs and events, but says nothing about whether the panel closes on Apply. IProcess2D offers only GetEvents2D. In the host, THostProcess2D::Place forwards every placement to PlacementChanged, dynamic or not. So a tool that wants clicks only has to filter those calls itself, and it has no phantom to draw.

I'll keep the additions small and follow the existing interface pattern. SetProcessParam goes on IProcess itself, not on IProcess2D, because IProcess3D needs it too. Both host processes then route it through a shared TProcessCore helper that replaces FParam. For the preview I'm adding a separate IPhantom2D object, reached through IProcess2D::GetPhantom, instead of putting phantom setters on the process. That object holds a phantom kind (tvPhantomTypeEnum, from unknown through circle), a drawing group, and Update to redraw. Keeping it separate keeps IProcess2D focused and makes the phantom its own reference-counted object with its own IID.

The defaults matter. The tab header starts hidden with empty text. Close-on-apply defaults to true, so a panel closes after Apply unless the plugin opts out. Dynamic placement defaults to on, so existing processes still get move events. When it is off, Place drops only dynamic moves; clicks still reach PlacementChanged. Every new method goes through Enter with journal names in the existing style ("IPhantom2D::…", "IProcess2D::…", "IProcessParam::SetCloseOnApply", "IPropertyTabs::SetHeader…"). That way a refused call leaves state untouched. The THostProcess2D constructor also gains a process-type parameter defaulting to tvProcess2DCursor, so existing callers still compile.

Beyond the interfaces, the host classes need accessors so tests can observe the effect. These cover header visibility and text, close-on-apply, the toolbar kind, and the phantom's type, group and update count. Tests should check the defaults. They should check that a non-dynamic placement still arrives while dynamic placement is off, and that a dynamic one does not. They should check that SetProcessParam changes what GetProcessParam returns on both process kinds, that each Update raises the counter by one, and that each call is journaled, with its argument text for SetType, SetDynamicPlacement, SetHeaderVisible, SetHeaderText and SetCloseOnApply.